The argument list of the CONVERT_DATUM call in convert_between_datums is wrapped unevenly. The output pointer for the height sits alone at the start of a continuation line, away from the longitude and latitude outputs. The call should be rewrapped so each line follows the layout the project's formatter expects, which keeps format checks clean and the call easy to read. Behaviour must not change.

Right now convert_between_datums copies source_system into constants and shift into prepared. It then calls CONVERT_DATUM with the direction, the input longitude, latitude and height, the derived constants, the three output pointers, the derived constants again, and the workspace. The first continuation line stops after the output latitude, so &out.height moves down to the next line, which the formatter probably would not produce. I will pull &out.height up beside the other two outputs and leave the derived constants and prepared.workspace.data() on the last line. The argument order and count stay the same.

This touches layout only. The NaN check on out.point.longitude, out.point.latitude and out.height is unchanged, and so is the refusal message. No test needs to change. Existing datum conversion tests should pass as before, and a formatter check on the file should report nothing.